The main window's class holds everything about a conversion run: the running flag, the current item index, the pending close, the stop sequence and the per-item loop all live alongside list, preview and settings handling. That makes the run impossible to exercise without the whole window, and every handler that must stay quiet during a run reads a raw integer flag directly. The run should be its own piece that talks to the window only through narrow interfaces, so it can be tested alone while the window behaves exactly as before during and outside a run.

Right now CMainDialog keeps conversionRunning_, currentItemIndex_ and closeRequested_ as its own members, builds an EngineContext from tasks_, currentItemIndex_, the panel and itself, and implements StartConversion, ConvertItem, StopConversion, ResetItemProgress and ShowRunButtons directly. Every user-reachable handler guards itself with conversionRunning_ == 1: removing one item or all of them, list mouse and key handling, cell clicks, the trim range notification, and the preview calls that pass that comparison on to preview_. A run is one long call whose waits pump messages, so these guards matter, but they tie the run's state to the window.

I'm moving the run into a CConversionRun object, run_, owned by the dialog and built from tasks_, panel_, the dialog as IItemView and as a new IRunHost, and the export phase as the item exporter. The host interface carries what the run needs from the window: the output folder text, closing the player, showing run buttons, enabling output settings, shutdown, message boxes, whether the window is alive and closing it. The export phase no longer receives currentItemIndex_, since the index now lives in the run; it gets tasks_, the dialog and the player. The export phase is constructed before run_ in the initializer list because run_ takes it by reference, so the member declaration order has to match, and that needs a look in the header. I'd rather go through the host interface than let the run hold a CMainDialog reference, since a test can stand in for IRunHost and IItemExport.

In this file each conversionRunning_ == 1 check becomes run_.Running(). Running() is defined as conversionRunning_ != 0, not == 1, so any nonzero value counts as running; that is fine as long as the run only ever uses 0 and 1, which I expect but should confirm. The preview calls hand run_.Running() to preview_ unchanged in meaning. Elsewhere, IDC_STOP and OnDestroy call run_.StopConversion() unconditionally, so that method has to do nothing when no run is under way; OnClose delegates to run_.RequestClose() only while running, and the window then ends once the run's call has returned.

Tests on the run object should pin down that Running() is true only during StartConversion, that StopConversion outside a run is a no-op and never waits, that a close requested mid-run closes the window only after the run returns and not while it still touches the window, and that StartConversion does nothing without a ticked item or during a run.